Pair states can be merged today even when they were built with different settings: different bin edges, coordinate types, estimators, direction filters or bandwidths. Such a merge silently produces meaningless sums. Merging should refuse these states with a clear ValueError. The thread count should not matter, because states made with different thread counts but otherwise identical settings are still compatible.

At present a state's header holds only a marker, a class count and a limb count. So merge_states can only check that both states have the same number of classes. Two states made with different edges, or one geographic and one planar, pass that check and get added together. I want each state to carry a summary of the settings that decide which pairs land in which class and what they add. The plan is an FNV-1a hash over the bit patterns of the edges, with the edge count mixed in first. Then I mix in a packed word of the geographic, estimator, directional and has_bandwidth fields. When the filter is directional, I also mix in ux, uy, cos_tolerance and the bandwidth. Threads stay out.

I use a hash rather than storing the settings in full because the header must keep a fixed length. The hash needs std::bit_cast from <bit>, and I return it as int64_t. The direction fields are hashed only when directional is set, so idle values there do not split otherwise equal states. The bandwidth counts only when has_bandwidth is set. Outside this file, the header grows to four entries and write_state takes the fingerprint. pair_state computes it, and merge_states compares the two states' values and carries the shared one forward. Tests should check three things: merging states with different edges or estimators raises an error, states that differ only in thread count still merge, and the fingerprint survives a round trip.